Several things around DCC need fixing. When a peer whose chat is still open sends a new chat offer and I accept it, the old chat is dropped without a word, which is confusing. Closing a DCC chat window leaves a placement record in the config file for every peer and port. Saving a received file always starts in the system download folder, even when that folder doesn't exist, in which case the dialog opens among the program's own files. I'd like to pick a DCC download folder in the settings, see this run's file transfers, and retry a failed send.

Today `Open` clears the window's existing DCC chat before starting a new connection. If that chat is a chat, it calls `Shutdown()` on it and then sets the window's chat to null. The existing test says the first chat goes down silently, and that is fine for an offer that was never answered. It is wrong when the old chat is actually connected, for example when bob's client lost its side and offers again. The user sees a fresh "connected" line and nothing about the old session ending. I'll move this into a private `ReplaceChat`. It keeps the `IsChat()` check and splits on connection state. To ask `IsConnected()` and `PeerName()` I need the owning `DirectConnect`, not just the `WindowConnection` interface, so I add a `Find` that looks the pointer up in `m_connections`. A connected chat prints `Str::DccChatReplaced` with the peer name and is closed through `Close(0)`, which probably also prints the usual closed line. A pending or ended chat still gets the quiet `Shutdown()`. Clearing the window's chat pointer first means the new connection alone receives what the user types.

The placement clutter comes from chat windows being ordinary private conversations. `OpenChatWindow` can tag the window once it exists, through a new `MarkDccChatWindow` on `Conversation`. The frame code that writes "Window Data" on closing then has to skip tagged windows and probably drop any record an earlier version left. That part lives elsewhere and still needs a look. I tag inside `OpenChatWindow`, not in every caller, so passive and active chats both get it.

For saving, `SaveAs` currently passes `QStandardPaths::writableLocation(DownloadLocation)` straight to the dialog. I'll add a static `DownloadFolder()` that prefers the configured "DCC Folder" when it names an existing directory. Otherwise it uses the download location after `QDir().mkpath` succeeds, and falls back to the home folder. I create the download folder instead of just falling back, because users expect files to land there. A configured path that is empty or not a directory is ignored rather than created, since a typo shouldn't make folders. The settings page needs a line edit with a browse button, and `AppSettings` needs an `m_dccFolder` that is written back trimmed.

Transfers need a record to show and act on. I'll give `DirectConnections` a `TransferList` and a `TransferFeed` built over it. In `Open`, every non-chat connection is handed to `m_feed.Watch` before `Start()`, so its first state changes aren't missed. Chats stay out of the list.

Retrying is limited to what can actually work. `CanResume` requires a transfer that exists, has `State::Failed` and `Direction::Send`, belongs to a session that is still connected, and points to a file that is still readable. `ResumeTransfer` copies the failed record before `m_feed.Remove(id)`, because the record may be freed, then calls `FileSend` with the same nick and path. The new attempt replaces the failed entry instead of sitting beside it. Receives are not retried here, because the peer has to offer again.

The tests should pin down three behaviours. First, a second accepted offer from bob while the first chat is connected prints both the replaced line and the closed line. The first peer should be disconnected, the window's `DccChat()` should be the newest connection, and sent text should reach only the second peer. Second, closing a chat window leaves no `Wnd_` key for it, even when a stale one was there, while a query window keeps its own. Third, the existing test that a second unanswered offer shuts the first down silently must keep passing.